When a RIFF file's form type is not WAVE, when the declared form size is too small to hold the form type, or when an "id3 " chunk holds no ID3v2 tag, the WAVE/AIFF sort-album editor should refuse with a clear reason. It must not edit or rewrite such a file.

Today EditChunkId3SortAlbum checks only the RIFF/FORM magic and that the form is not cut short before it trusts the header. A RIFF file whose form type is AVI passes as if it were WAVE. A form size below 4 gives a formEnd smaller than the 12-byte header, so the chunk walk starts after the form's end. A tag chunk whose bytes hold no ID3v2 tag comes back from ReadTag with an empty tag, and Edit probably treats that as "no tag yet" and writes a new one over the foreign data.

I'll read the type at offset 8 and accept AIFF or AIFC for aiff and WAVE otherwise. I'll refuse when formEnd < 12. After ReadTag I'll refuse an empty tag that came from an existing chunk. I'm not dropping the chunk silently, because that data belongs to the user. The test table in RefusesFormsThatDoNotAddUp gets one case per reason and pins the exact message. The loop probably also checks that no splices result.